The input-form support routines live in a top-level caldren::IPSupport namespace, unlike the grouped namespaces already used for dialogs and compare. They should sit under an input grouping so the codebase stays consistent, and every caller should keep working exactly as before.

Today the header declares the input-form helpers (InitIP, SplitDate, NextYearDate and the rest) directly in caldren::IPSupport. Other areas already sit in feature namespaces such as caldren::dialogs and compare, so this one stands out. I am moving the namespace to caldren::input::IPSupport, opening and closing comments included. Every call site written as IPSupport::InitIP then stops resolving. That covers RunInteractive's start-file and start-choice branches, QtUi::ShowInputForm, and the frmMain handlers for open, new year, MRU, inputs and client summary.

A using-declaration or namespace alias would avoid touching the callers. But it would leave two spellings in use and undo the point of the grouping, so I qualify each call as input::IPSupport::InitIP. Behaviour does not change. The conditions around each call, such as OpenFile succeeding or NewYearCommand::Run returning true, stay as they are. The implementation file and any tests that call SplitDate or NextYearDate probably need the same qualification, so I still need to check them. A build of every translation unit is the main check here. Existing date-helper tests should pass unchanged once they are requalified.